The clean-run logic and the main window are still one object. The form itself holds the running flag and the per-category logs and counts, so the run cannot be driven or tested without the whole window and its controls. I want the run's state and behaviour split out into a part of its own. It should report to the window only through a narrow interface of callbacks. The form should own one such engine and hand it out. The undo page, the details links and close must keep treating a run in progress exactly as they do now.

Today the form carries `Running` directly. The undo page tests read `form.Running` to check that the page is idle after entering it. They also check it after applying the selected file, and after deciding there is nothing to undo. Inside `view.onPump` they use it to see that the undo loop marks itself busy while it imports each ticked file, and `WhileRunningOnlyOpenFolderActs` uses it to decide when to click around. The main form tests set `form.Running`, `form.CategoryLog` and `form.CategoryCount` by hand. On the engine side, the test fixture `RecordingEngine` mixes the run's own state with what it records about the window, such as `buttonCaption`, `informations`, `onPump` and `answers`.

The cause is that the engine's state lives on the form. Once the run becomes its own object, built against a host that receives the window-facing calls, `Running` and the category logs and counts belong to that object. The form reaches them through `Engine()`. I keep one engine owned by the form and do not copy the flag onto the form. Undo, close and the details links all gate on the same busy flag, so a second copy could drift out of step with it.

For this file the change is mechanical. Every read of `form.Running` becomes `form.Engine().Running`, including the one captured in the pump lambda and the early return in the click-around test. The edge case I care about is that the undo loop still sets and clears the engine's flag and not some leftover on the form. Otherwise `runningDuringLoop` would stay false, and the guard in `WhileRunningOnlyOpenFolderActs` would never let the extra clicks happen.

The other tests move the same way. The main form tests go through `Engine()` for the category data and the flag. The fault and index tests split into a `RecordingHost` for captions, messages, answers and pumps, plus a `CleanEngine` built on it. The tests should pin down three things: the flag is false at rest, it is true during pumps inside the undo loop, and it is false again once the loop ends. Close and details links must stay refused while it is set.